The refuseMillionCodes benchmark gives misleading timings. Its first timed iteration also pays for one-time loading that the whole process needs, and any failure stops the run partway. It should time only the refusal of a million-code list in every iteration, and report a wrong outcome once at the end.

Today the benchmark builds a list of a million codes, sets it on a Window, and then clicks the button inside the timed loop. Inside a paused section it checks that the window refused and that the list is unchanged, and calls SkipWithError on the spot if not. The first click of the process probably loads things that every later box reuses, so that cost lands in the first timed iteration and skews the refusal timing. I want one untimed click before the loop to warm that up, followed by setList to put the list back.

Inside the loop I also reset the list with setList after each check, so every click starts from the same state even if a refusal ever changes it. Rather than skipping in the middle of the loop, I fold each result into one flag, refusedAsItStood, and call SkipWithError once after the loop. That keeps the timing loop uniform and still reports any iteration that went wrong. The check itself stays the same: refused() must be true and list() must equal the original.